When an application hands the printer's settings sheet a DEVMODE that holds only the public part, or one written by another driver, the DEVMODE it gets back is cut to the application's smaller layout. The person's private choices, such as stapling, are then lost and the printed job does not carry them. The application should always get back the printer's whole DEVMODE, carrying the person's choices and the application's public fields.

Today CopyDevmodeToCaller takes the driver's DEVMODE, the caller's input DEVMODE and the output buffer. When the caller's input has a smaller private part, it writes the smaller layout. The current test shows this: with an input whose dmDriverExtra is 16, the output comes back with dmSize 220 and dmDriverExtra 16, and the byte after that is left untouched. That truncation drops the private part where choices like finishing live. A caller who asked with a public-only DEVMODE, or with another driver's private data and driver version, can never get those choices back or print with them. The whole DEVMODE is the only form that carries the sheet's result.

So I drop the caller's DEVMODE parameter and always copy the driver's whole DEVMODE. With no output it still answers -1, and with an output it answers 1 and the result is byte-for-byte the driver's DEVMODE. Every call site has to lose the extra argument. The merge of the application's public fields probably has to happen before the copy, and that still needs a look. The unit test pins the two return values and the exact copy. A broader test covers both input shapes and checks dmSize, dmDriverExtra, dmDriverVersion, the paper size and copies that come back, and that a printed job carries the staple choice.